The test that checks `--next` shows the next picture on the root window compares pixel colours to within a tolerance of 3. That fails when the display's colour handling rounds or dithers. The test should still catch a swapped red/blue channel or an upside-down picture.

The test reads two root-window pixels. One is at (160, 40) in the upper half and the other at (160, 160) in the lower half. It expects the upper pixel's red and blue to match the `top` colour within 3, and the lower pixel's red to match the other colour within 3. That ties the test to exact colour reproduction on the X server. A scaled or lower-depth visual can easily shift values by more than 3, while the picture is still shown correctly. The tight tolerance tests the display, not the program.

What the test needs to pin down is the orientation and the channel order. Red and blue sit at opposite ends of the red channel, so a threshold at 128 separates them with a lot of margin. I check that the upper pixel's red is above 128 exactly when `top == red`, and that the lower pixel's red is above 128 exactly when `top != red`. Comparing booleans with EXPECT_EQ keeps `position` in the failure message. A channel swap or a vertical flip still fails both checks. I could widen the tolerance instead, but any fixed number stays arbitrary. The other assertions stay as they are: the exit code, the BMP size matching the screen, the settings entry, and the changed `_XROOTPMAP_ID`.